The "OpenStats" command in the program window registry is only declared. It has no window behind it, so users who try to open the statistics view get nothing. Opening it should show the statistics window, the same way the invoices and evidence views work.

Right now RegisterProgramWindows registers real factories for entries like OpenFaktury (TFFakt) and OpenEvidPol (TFEvidPol). For OpenStats it only calls registry.Declare with spec("TFStats"), which probably reserves the name and its spec but has no factory to build a window. So the action is known but cannot produce anything. With a TFStats view class available under views/ui, I want to replace that declaration with registry.Register<views::TFStats>, using the same lambda pattern that takes a widgets::WindowContext and returns a new view. I also need to include its header. Following the neighbouring entries keeps the registry uniform. It is better than writing custom wiring elsewhere.

I still need to check that TFStats has a constructor taking a WindowContext and that the class is part of the build. Declare and Register might differ in whether they allow the same name twice. Since I am replacing one call with the other, there should be no conflict, but it is worth checking. A test should confirm that opening "OpenStats" through the registry creates a TFStats instance with the "TFStats" spec.